The single-target restore and the restore-to-many command each carry their own copy of the logic that decides whether a target may take an image. That logic covers the protected target that is refused, the target that needs rights and gets a sudo hint, and the other refusals that fail the command. The two copies can drift apart. Every restore path should refuse a target in exactly the same words and with the same exit status.

Today RunRestore asks FirstRestoreTargetRefusal for the target and branches on its reason inline. A Protected target prints the text through console.Error and ends with ExitStatus::Refused. NeedsRights fails with WithSudoLine around the text, and any other reason other than None fails with the plain text. RunRestoreToMany has a file-local RefuseTargets that loops over the targets and repeats the same three branches word for word, returning the first refusal it meets. Two copies of one rule is the problem.

A wider helper could take the whole list of targets, but the single restore has only one target. So I'll move the per-target decision into a shared function, RefuseRestoreTarget, next to ReportChecksumFile. It returns an optional ExitStatus, empty when the target may be written. It will use a switch on the reason so None is explicit. Its header needs DriveChoice.h and <optional>, and its source needs RestoreChecks.h and RightsText.h. RunRestore calls it once. RunRestoreToMany keeps its loop, still after the overlap check, and stops at the first refusal, so the order of checks stays as it is. Tests should pin down the same refusal for each of the three reasons through both commands. For many targets, only the first offending target should be reported, and the remaining targets are never asked about.